The installed-tree test checks that a fixed set of files is laid out and that the program finds its data directory. It does not check that every board listed in the README's board table is shipped in an installed program. That covers each board file, its .kvr description and its images. It also does not confirm that the help introduction tells users where the description files are found. A board can therefore be documented but missing from the install without any test noticing. The test should cover both.

The InstalledTree test already walks a list of expected files under the install root and checks that DataDirectory resolves to share/burnhaven. The README board table, with its board file, .kvr and images, is parsed only in the end-to-end board-descriptions test. That parser is local to that test, so install_test cannot reuse it. I'll move the row type and the parsing into a shared readme_table.h, exposing readme::Row and readme::BoardTable(). The board-descriptions test then becomes a thin wrapper over it, and both tests read the same table. A second parser would drift from the first, so sharing one is better. The wildcard images, `<name>.*`, are probably still expanded against the source data folder. That matches what gets installed.

In install_test, each row's images plus its board and kvr files must exist as regular files under share/burnhaven. A parse that quietly finds nothing would make the loop pass trivially. To catch that, I require at least 18 rows. The failure message names both the board and the missing file.

I also want the tsIntro help page to keep naming both places for cpu.ini and flash.ini: beside the program, or in share/burnhaven of an installed program. A substring check on its HTML pins that wording, and that ties the documentation to the DataDirectory rule asserted just above. FindHelpPage must return non-null before the text is searched. The README and the help text probably need a look to confirm they already say this.